When the SQLite driver for Qt cannot be loaded, the error we report often says only that the driver is not loaded, or that the plugin could not be loaded, with no reason from the system. This happens because Qt remembers a plugin it once failed to load and afterwards reports only that failure. Users then cannot tell whether a library is missing, a symbol is unresolved, or the file is the wrong kind. The error should carry the system's real reason every time the driver cannot be had, including when Qt has already tried that plugin first.

Today `controlador_propio` lists the folders where Qt looks for plugins and picks the files whose names say "sqlite". It hands each one to a `QPluginLoader`, takes `instance()`, and on failure records `motivo_de_carga(cargador->errorString())`. The first plugin that yields a `QSqlDriverPlugin` creating a "QSQLITE" driver is kept in a static `QPluginLoader*`. Later calls ask that loader again for its instance. Every other loader that gave an instance is unloaded. The trouble is in the error string. Qt's loader keeps a plugin that once failed as "no plugin", and after that its error message gives no cause. If Qt's SQL module has already tried and failed, which is the usual reason we end up here, `motivo` never gets the system's reason. Qt's module itself only says "Driver not loaded".

So I want to open the library myself, the way Qt does. I call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so that unresolved symbols fail at open time, and on failure I pass `dlerror()` through `motivo_de_carga`. If the open succeeds, I look up the plugin's single entry, `qt_plugin_instance`, call it, and `qobject_cast` the result to `QSqlDriverPlugin`. I could keep `QPluginLoader` and try to reset its state, but nothing in how we use it gets past its cache. A fresh process-level open is the only place the real message still exists. Qt's loader also checks plugin metadata, which this path skips. I rely on the `qobject_cast` to turn away an object of the wrong kind. Whether that is enough against a plugin built for another Qt probably needs a look.

The cache changes shape. I keep the `QSqlDriverPlugin*` itself, so a later call simply runs `create` on it. The library behind it is never closed, because the driver's code lives there. Deciding when to close is the careful part. If `dlopen` succeeds but there is no `qt_plugin_instance`, nothing of the library is in use and I close it at once. If the entry exists, I leave the library open even when its object is not the right plugin or `create` returns null. The instance object now lives inside that library, and Qt may have opened the same file too. The system counts opens, so my handle does not disturb Qt's, but closing it could unmap code under a live object. A folder that cannot be read still reports its `errno` text through `anotar`, which keeps only the first reason found.

The includes change too. `QPluginLoader` and `<memory>` are no longer needed once `std::make_unique` is gone, and `<dlfcn.h>` comes in. On older C libraries `dlopen` may need linking against libdl, so the build files probably need a look. Callers of `controlador_propio` keep the same signature and the same meaning of nullptr plus `motivo`.

A test should set up a plugin folder holding a file named for sqlite that fails to load, for example because of an unresolved symbol. It should check that `motivo` carries the system's text, and that it still does after Qt's own SQL module has tried that file first. A working plugin should give a driver, and a second call should return a new driver from the cached plugin. A file that opens but lacks the entry should be skipped, and the scan should go on to the next file.